The right-hand button layout in TopBar::resized is written as fifteen separate placeRight calls. The buttons and gaps are hard to see at a glance, and reordering or resizing one is easy to get wrong. I want the layout expressed more compactly, with identical on-screen results.

At present resized() lays out the right-hand buttons with fifteen placeRight calls in a row. They run from help on the far right to loadAudio, with nullptr entries that only consume spacing of 4, 6 or 14. Each call passes a component pointer and a width, and placeRight sets bounds at the current right edge with height 28 only when the component is non-null. The sequence is pure data wrapped in repeated call syntax. I can turn it into a local table of component-pointer and width pairs in the same right-to-left order, then walk it with a structured-binding loop.

I prefer a table over a helper taking variadic arguments because it keeps the order visible as data. The table has to be pair<juce::Component*, int> so that nullptr and the button addresses share one element type. The lambda already accepts a null component, so spacers behave exactly as before. Nothing else needs to change. A check should confirm each button's bounds are unchanged at a few widths.